Qt events reach our controls' widgets through scattered overrides, and each one wraps its own call into the form code. That is easy to get wrong. A widget that bypasses the dispatch compiles without complaint. On top of that, deferred work (a memo's long text, measuring the page control's tabs) depends on every control watching show events by itself. Every control widget should be forced through one delivery path, and the form should be the one that decides when deferred work runs.

Right now TControl's constructor accepts any QWidget*. FormWidget overrides closeEvent, keyPressEvent and changeEvent, and wraps each call in Dispatch. MemoWidget watches Polish, ParentChange and Show, even installing a filter on its window, to learn when it is first visible. PageTabBar overrides showEvent. I want one kind of widget, Delivered<Widget> from Delivery.h, whose Receive runs inside the dispatch. The public-facing protected constructor becomes a template that takes only Delivered<Widget>*, so passing a plain Qt widget fails at compile time. It forwards to a private TControl(QWidget*, int). That constructor is private, with FormBuilder as a friend, probably so the builder can still hand over widgets in special cases.

For the showing, I add a virtual FirstShown() that does nothing by default. The form calls it once on every control, on every page, shown or not; ShowControlsOnce also runs from the form's Show event, to cover windows shown outside Show and ShowModal. TPageControl overrides it to start measuring the tabs, and the memo probably does the same to fill its editor. Form() needs the top of the parent chain as a form, and a private virtual AsForm keeps the base class from having to know about TForm. Tests should check that FirstShown runs exactly once per control, including those on hidden pages, and that a memo's text appears only after that.